On PowerPC and SPARC, a struct passed by value arrives as a pointer in a register to the caller's copy. Today the body reads it as raw dereferences such as "*(r + 4)" instead of as members of the declared struct parameter. Such reads should show as "p.b" and "&p", which makes the output readable.

The pipeline table ends with the "JoinStructArguments" step, at level 4 and above, whose lambda only calls p.JoinStructArguments(). That step gathers the words a caller passes for a by-value struct, but nothing names the callee's own accesses. So when the declaration places a struct parameter at the address a register brings in, the body keeps reading through the bare register. I want a Proc method, NameStructParametersAtAddress, to rewrite those reads. I am calling it from the same step, just before JoinStructArguments, and not adding a separate table entry. The comment says values are final here, and naming the parameter's reads first probably lets the join that follows see member reads. The ordering and level range stay as they are. The companion work in the struct-arguments source adds the temp/address-of tracing helpers (CopyPassed, TempValues). A test should check that "*(r + 4)" becomes "p.b" and that a bare "r" becomes "&p" on a PowerPC or SPARC sample. It should also check that procedures with no such declared parameter are left unchanged.